The test helper that starts a silent TCP server duplicates socket setup code found elsewhere in the tests. When bind, listen or port lookup fails, it leaks the descriptor, and it never checks whether the socket was created. It should share the common setup and clean up after itself.

Right now silent_listener builds its own loopback socket by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16, and reads the chosen port back with getsockname. It never checks the return value of socket(). If bind, listen or getsockname fails, it returns -1 and leaves fd open, so the descriptor leaks. The bind-and-report-port step also looks like what hold_refusing_port does for the refusing-port cases. That helper probably binds a loopback socket without listening and fills in *port, but I should confirm it really does.

My plan is to let hold_refusing_port do the bind and port lookup, and keep only the listen step in silent_listener. A negative fd from the helper passes straight through. If listen fails, I close fd before returning -1, so no descriptor escapes. This keeps the loopback binding logic in one place. A test should check that callers still get a port that accepts connections but never sends any data.